The per-node, per-stream and per-side-packet records that the validated graph config produces are named with a "Spec" suffix (NodeSpec, StreamSpec, SidePacketSpec). These records are derived results of validation, not user-written specifications. Renaming them to match what they hold makes the graph code clearer to read. CalculatorNode and its callers should follow the new names, with no change in behaviour.

Today CalculatorNode is constructed from a NodeSpec plus the vector of StreamSpec that ValidatedGraphConfig owns. It holds both by reference, in spec_ and streams_, and exposes spec(). ValidatedGraphConfig builds these structs itself, filling in the contract, factory, sync sets and stream indices. So "Spec" misreads what they are. I am renaming the three structs to NodeInfo, StreamInfo and SidePacketInfo. In the header I change the constructor parameters, the accessor (spec() becomes info()) and the member (spec_ becomes info_).

This is a pure rename, so every user has to follow. That covers the CalculatorNode constructor and Open, and the ValidatedGraphConfig accessors and members. In CalculatorGraph it covers PrepareServices, ExecutorFor, StartRun and OpenNodes, where the local specs becomes infos. Any other caller of spec() still needs a look. I am also sorting the include order while I am here. No new test is needed. The existing graph tests should still compile and pass unchanged, and error messages such as "Calculator::Open() for node ..." must keep their text.